The conversation log for a batch send decides what to record per recipient through a separate "anything picked" switch. The log falls back to the typed message when nothing was picked, even though each recipient already has its own text. The log should always record, for each recipient, exactly the text that recipient was given, with one rule and no second switch.

Right now `send_msg` sets `batch.picked` from whether `m_picked` is non-empty. `run` uses that flag to pick the log text for each recipient. If anything was picked, the log gets `batch.texts.at(i)`. Otherwise it gets `batch.message`. So the log has two sources for one fact, and the flag is batch-wide while names are per number: `pairByNumber` can leave a pick null for a number that was not picked. The only thing that keeps the two paths in agreement is the assumption that `texts.at(i)` equals the cleaned message whenever no name applies. If that ever breaks, the log silently stops matching what was sent.

My plan is to always log `batch.texts.at(i)`, drop `picked` from `Batch`, and add a short comment that for a recipient without a name this text is the message as typed. Before I rely on that, I need to check where `texts` is built and confirm it holds the plain cleaned message for unnamed numbers. I also need to search for any other reader of `picked`. A test should send one batch with no picks and one mixed batch, then assert that every logged text equals the text that recipient was sent.